Several destructive confirmations, such as deleting a conversion object with the Delete key, are tested only with explicit Cancel and OK answers. Nothing checks what happens when the user just presses Return. Return should keep the data, and tests should pin that down so a changed default button cannot quietly start destroying things.

In deleteKeyEmptiesAnObject the test presses Delete once with a Cancel answer queued. It checks that the "Delete Conversion Object" question was asked and that the first conversion object still has one item. It then queues Ok, presses Delete again, and the object is emptied. The gap is the case where the prompt gets no queued button. The fake prompt probably gives the box's default answer then, which is what Return would pick. I want to show that this default keeps the object.

So between the Cancel and Ok steps I press Delete again without queuing a button. I then assert that a second message was asked, so the size becomes 2, and that itemCount is still 1. Checking the message count matters: without it, the item count would also hold if the question were never asked. The other pages get the same Return-keeps-it check in their own tests.